The dish-ranking window's header lines up its trailing comments using hand-inserted padding. This does not match the project's automatic formatter, so each formatting run produces noise. The header, and the tests around it, should read exactly as the formatter leaves them.

In the Tpaimingdlg declaration, the comments after Mode and after ToolButton6, 1, 2, 8 and 9 carry extra spaces so that they line up in a column with the MoneyFormat and ToolButton11 comments. Our formatter settings probably do not align trailing comments across lines and want a single space before each //. A formatter pass therefore keeps rewriting these lines. The same mismatch appears elsewhere in the code: the tests hold long lines the formatter wants to wrap, a template declaration it wants joined onto one line, and an include that is out of order.

I'll apply the formatter's output as it stands rather than change the configuration to keep the alignment, because the rest of the tree is being brought in line too. This is whitespace only. No identifiers, initializers or comment text change, so nothing should behave differently. The existing tests, such as the dish-ranking test that checks Mode, MoneyFormat and the toolbar captions, just need to build and pass as they do now.